Long rich-text documents, such as a large RTF opened in the editor, are still laid out by Qt's own document layout. That layout lays out every paragraph above the one asked for and moves every paragraph below an edit, so typing in a text of tens of thousands of paragraphs stops keeping up with the keyboard. The lazy layout that plain text already uses should take over such documents, unless they hold tables, frames or lists. Where it takes over, the text must look as it does under Qt's layout: pictures, line-height rules, space before and after paragraphs, and tab stops.

The lazy layout in this file lays out a block only when it is drawn, hit or measured. Until then it guesses a block's height from its character count, and a new block's height comes from lineUnit_, which is the first font's line height rounded up. Its header says it honours character formats, alignment, margins and first-line indents, and that it ignores tables, frames, images and line-height rules, which is why rich text always goes to Qt's layout. I want it to take over long rich text, so I need a test that tells when that is worth doing, and I need the layout to handle the rich-text features that RTF commonly produces.

For the test I am adding a static suitsRichText. It returns false when the document has fewer than RichTextMinimumBlocks blocks and also fewer than RichTextMinimumCharacters characters, since Qt's layout copes fine with short text. It also returns false when the root frame has child frames, which covers tables, and when any format is a list format, because this layout draws no list markers. The caller that installs the layout will need updating to use this test. That code probably lives in the editor view or document window, and I still need to check it.

Pictures come from registering the existing ImageObjectHandler for QTextFormat::ImageObject. Tab stops come from passing the format's tabPositions into the QTextOption. Line-height rules need to match what Qt does. For FixedHeight, the line advances by the fixed height and is raised by the ascent plus the positive leading minus four fifths of that height. For MinimumHeight, it is raised by the line's height minus the rule's height. For the other rule types it advances by lineHeight() with no raise. I keep these cases in a small helper. Scaling is the device's logicalDpiY divided by 96, the same value Qt passes to lineHeight. Paragraph spacing is in points, so top and bottom margins get multiplied by the same scaling. Between two paragraphs Qt uses the larger of the two margins, not their sum. So the top space becomes the current top margin minus the previous block's bottom margin, floored at zero. Because of that, an edit also has to invalidate the block after the changed range, since the space above it now depends on the block before.

Another problem appears with a document that opens with a large title. lineUnit_ is the floor below which a stored block height cannot go, and it comes from the first font. A big first font would then space every smaller line just as far apart. I am adding measureSmallestLine, which scans the char formats that name a family or a size and keeps the smallest lineSpacing. lineUnit_ becomes the smaller of the two rounded heights. This needs the paint device set before setDocumentLayout, because installing the layout already measures fonts. So install now sets TextPaintDevice::pointsAsPixels() on the layout first, instead of calling TextPaintDevice::use on the document afterwards. Formats that name no font are skipped, because a document's initial formats would otherwise pull the minimum toward the default font. If nothing is found, the value falls back to lineHeight_, and it never goes below 1.

The header comment has to say what is now honoured. Alongside this, the RTF writer is being split into chunked writeParagraphs and finish calls. That is a separate concern that goes with long documents.

The test should lay out the same RTF twice, once with Qt's layout on the points-as-pixels device and once lazily. It should compare the advance from each block's first line to the next, and the first-line widths. The cases to cover are single lines, double spacing, an exact height, an at-least height, space before and after where the larger one applies, a sized picture, left and right tab stops, larger type in the middle, and a large title first.